Two pool-growth tests, PoolReturnsToItsMinimumAfterABurst and PoolReturnsToItsMinimumAfterABurstThroughTheEventLoop, each hand-roll the same rendezvous. A mutex, a condition variable and counters make every request of a burst wait until all n are inside, then record the process thread count. The duplication should go: the logic should live once in the shared test helper header so both tests use the same well-defined behaviour.

Both tests keep local `inside` and `busiest` counters under a mutex. Each handler increments `inside`, and the one that makes it reach n samples ProcessThreads(). Each handler then notifies and waits up to 20 seconds for `inside >= n`, answering "together" or "alone". The event-loop test also has to zero the counters before each round and guard a `burst` flag with the same mutex. I'll put this in a small class in the helper header next to ProcessThreads, which it needs. The class takes n in its constructor and offers Join() returning the body text, Reset() for a new round, and a locked Busiest() accessor. I prefer this to a free function taking references, because the state and its lock belong together.

With the mutex inside the class, the event-loop test's `burst` flag loses its guard, so it becomes std::atomic<bool>. Reset must still happen before `burst` is set, so that no request joins stale counters. The assertions stay as they are: every body reads "together", and Busiest() reaches the expected thread count.